Writes to the cached reservation file currently go through the recordset opener, which keeps retrying and can ask the user when the file is lost. A queued cache writer needs a way to open a recordset exactly once and get back the failure. It then decides for itself whether to hold the write back (busy, locked, disk full) or log it and drop it. Existing callers must behave exactly as before.

Today JetOpenRST works out the reading statement and the editable table from the source and type. For some sources it swaps in an editable statement's text and records a table name. It then loops under JetAttempts with four tries and askWhenFileIsLost. The loop retries after an error until retryAfter gives up and returns false, and the JetError never reaches the caller. A writer that drains a queue cannot block in that loop or prompt the user. It needs the failure number, so it can tell a passing failure such as busy, locked or full from a final one such as a missing file.

I'll lift the statement-and-table derivation into a local helper, readingOf, that returns both as a pair. JetOpenRST keeps its retry loop on top of it, so its behaviour stays the same. Beside it I'll add JetOpenRSTOnce. It builds a JetRecordset on db.connection() with the table, calls load once with the caller's JetError, and sets rs only on success, so rs is untouched on failure. I reuse the helper rather than copy the derivation, so the two openers cannot drift. The declaration needs adding to the header. Tests should pin down that a failed load returns false with the error filled in and no retry or prompt. They should also check that both openers derive the same table for dynaset and table opens.